The map page draws only the search results and the GPS position. People from the address book are missing from the map, so a user cannot see where their contacts are. They should appear on the map, and their positions should stay current after the directory changes while another page is showing.

CVezGraphDlg owns the canvas state: the view, the results, the input, the layout, and a CanvasPainter that draws the back buffer. The dialog already holds an addressBook through CVezDialog, but nothing on the canvas reads from it. I plan to give the dialog an AcquaintanceLayer member. It is built from canvasView, so it can map contact positions into screen coordinates. I hand it to the painter through a pointer, painter.acquaintances, rather than a constructor argument, so the painter's constructor signature stays as it is. The member has to be declared after painter, which keeps the declaration order and the initializer order the same. A const acquaintances() accessor lets other code query it.

The directory can change while another page is showing, for example through a sync or a saved position. Because of that I reload in showEvent every time the page appears, before the shownOnce early return, and only when addressBook is non-null. In takeImage the new bitmap can change the view, so I call layOut() after buildBackBuffer. Tests should check three things: a contact changed while the page is hidden shows up after the page is shown again, a null addressBook does not crash, and markers are repositioned after a new map image.